The "Add new channel" dialog lays itself out for a small dialog font only. On systems with a larger default font, its captions ("Channel name", "Channel ID", "Channel number") get cut off on the left. The input boxes are too short to show their text whole. The captions also don't line up vertically with their boxes. The dialog should grow to fit the font in use, keeping its current proportions and arrangement, so every caption reads in full, level with its box, and every box shows its text. With a small font it should look exactly as it does now.

Right now the constructor of frmAddChnl converts fixed twip coordinates to pixels using logicalDpiX() / 1440 and places every control with setGeometry. The captions start at LabelLeft, which is -120 twips, so they begin outside the window. They are 1335 twips wide and right-aligned, which leaves only 1215 twips of visible room. The boxes are BoxHeight, 285 twips, tall. The window is fixed at 3255 by 1110 twips. None of this depends on the font. A wide caption in a large font loses its left end off the window edge, and a tall font overflows the box. The labels are 255 twips tall and sit at slightly different tops from their boxes (135 against 90, for example), so their centres don't match either.

I could rewrite the dialog with a QGridLayout. That would change its look, though: the tall Add button sits beside the two short boxes, and the whole arrangement is deliberate. Instead I will keep the twip drawing and scale all of it by one factor. The factor is the largest of three values. The first is 1. The second is the widest caption's horizontalAdvance plus a small pixel margin, divided by the visible caption room. The third is txtName's minimumSizeHint().height() divided by the box height in pixels. Because the factor never drops below 1, a small font gives exactly today's geometry for the boxes, the button and the window. A uniform scale keeps the aspect ratio, and every box and the button stay inside the window, because the window scales along with them.

I will move the placement into a new private method, LayOutControls, which needs a declaration in the header. It has to run after all the controls exist and their captions are set, because it measures them. It also has to run before Form_Load, so the fixed size is in place before the dialog is centred. The setFixedSize call moves into it, so the size and positions are always computed together. The label and box helpers then only create the widgets and no longer take geometry. The LabelHeight constant is no longer needed.

To make each caption level with its box, I will give each caption the same top and height as its box. Both are then rounded through the same px function, so their pixel centres match exactly and rounding cannot drift one row apart. The right alignment with AlignVCenter then places the text where the box text is.

A few edge cases. The captions are measured with each label's own fontMetrics, so a font set on the application before construction is picked up. The layout is computed once, at construction, and is not redone on later font changes. Only txtName's minimum height is consulted, which is fine because all three boxes are alike. Rounding can leave the height one pixel away from the exact ratio against the width.

The existing test compares the dialog's size to exactly 3255 by 1110 twips, so that check has to go, along with the containment and ordering checks that belong with the geometry. I will rebuild them in a data-driven test at a small, a common and a large point size. The test sets the application font before building the dialog. It checks that the width is at least the base width and that the height keeps the ratio within a pixel. For each row, it checks that the caption text fits inside the visible part of the label, the label ends before its box, the centres are equal, and the box is at least its minimumSizeHint tall and inside the window. It also checks the button's containment and the vertical order of the boxes.